The full-screen test in the SaverProgram suite, FullScreenEndsOnAKeyAndWritesTheSettings, puts a googletest assertion under a one-line if with no braces. This probably draws an ambiguous-else warning or a style complaint that breaks clean or warnings-as-errors builds. The test should build cleanly and still behave exactly as it does now.

The loop in FullScreenEndsOnAKeyAndWritesTheSettings runs two cases, "default settings" and "VSYNC on". For each it clears the user settings. When the case has a vsync value, it writes the VSYNC DWORD under kSettingsKey in HKEY_CURRENT_USER. That write is guarded by ASSERT_TRUE sitting directly under an unbraced if. googletest's ASSERT_* macros expand into their own if/else form. An outer if with no braces would therefore leave an else that some compilers flag as ambiguous, but gtest's macros wrap their if/else in a switch to head off that warning. Style checks that require braces on every if would flag it too.

The fix is to put the body in braces. I could rewrite the condition or move the registry write into a helper, but that adds churn for a one-statement body. Braces keep the logic the same: the write happens only when c.vsync has a value, and a failed write still ends the whole test before StartSaver runs. Nothing else needs to change. No new test is needed, because the existing two cases already cover both branches.